The AVX2 column filter processes four columns at a time using hand-written, fourfold-repeated code: four filter references, four accumulators, four pointers and four stores, all spelled out separately. This is hard to read. Trying a different number of columns in flight means rewriting the whole block. I want the grouped path expressed once, in a way that makes the group width easy to change and measure. The output must stay bit-for-bit identical, with each column still summing its own taps in order. The speed of the current four-column loop must not drop.

Today `filter_columns_avx2` walks the columns in steps of four. For each block it takes the smallest `count` of the four filters as `common`. Only when all four filters are `contiguous` does it run a shared loop that feeds `tap_avx2` one tap at a time into four separate accumulators, reading pixels from `base + 4 * offsets[0]` onward. It then records `done = common`, or zero if any filter is non-contiguous. Each accumulator is handed to `column_avx2`, which finishes the remaining taps from `done` on, and the result is stored. Leftover columns, fewer than four, go through `column_avx2` one by one starting from a zero accumulator and zero taps done.

The grouping exists only to keep several independent add chains in flight, because a single column's sum is a serial dependency on the adder. The code hard-wires that choice as four copies of everything. I want the block written once, generic in the group size, so the width becomes a template argument. I plan a `column_group_avx2<G>` that takes a pointer to G consecutive filters, the base and the output slot. It holds the accumulators and pixel pointers in small arrays. I'll put `#pragma GCC unroll 4` on the per-column loops so the arrays should still be flattened into registers, as the hand-written version was. A macro or simply leaving the code duplicated would also work, but a template keeps it typed and lets me instantiate other widths to compare. For now I keep the call at `<4>`, with a note that four already keeps the loads busy and wider groups spill pointers.

The semantics have to match exactly. `common` becomes the minimum over all G counts, and `contiguous` the conjunction of all flags. When any filter is non-contiguous, `common` is forced to zero, so the shared loop does nothing and `column_avx2` does all the work from tap zero. That matches the old `done = 0` case. In that case I point the pixel pointers at `base` rather than reading `offsets[0]`, so offsets are still only read when every filter is contiguous, as before. A filter with `count` zero makes `common` zero for the whole group. As before, `offsets[0]` is still read if all are contiguous, so that behaviour is unchanged, not new. Inside each column the taps are still added in order: first the shared taps, then the rest in `column_avx2`. Rounding should therefore be identical.

Nothing outside this function needs to change. The tail loop for the final fewer-than-four columns stays as it is, and `tap_avx2` and `column_avx2` keep their signatures. Other hot loops in the project are being reworked in the same spirit, but those are independent.

A test should compare this path against a scalar or reference filter for exact equality, not within a tolerance. It should cover widths that are and are not multiples of four, blocks mixing contiguous and non-contiguous filters, blocks whose filters have different `count` values including zero, and the all-contiguous fast case. It is also worth checking the generated code or a benchmark, to confirm the unroll pragmas really keep the four accumulators in registers.